When the per-user folder cannot be used, for example because a plain file sits where the folder should be, the game starts but cannot save anything: settings and player profiles are silently lost. It should try other sensible places in turn: XDG_DATA_HOME, then HOME's .local/share, then the account's real home, then a per-user folder under TMPDIR or /tmp. Separately, the single-instance lock is per user only, so a harness or test running with its own data folder is refused while the player's game is open. The lock should only stop two copies that share the same saves.

Today appdatafolder resolves one place, $XDG_DATA_HOME or else ~/.local/share. If that place is unusable, nothing else is tried. The startup test only checks that the game survives: the folder is not a directory, saveplayer returns false and the music volume keeps its default. I want the platform layer to offer a ranked list of candidates, and startup should pick the first one it can create and write in. So I'm adding appdatafolders, which returns absolute paths, each with a trailing slash and no duplicates. The order is XDG_DATA_HOME, then $HOME/.local/share, then getpwuid's pw_dir/.local/share for a session whose HOME is unset or wrong, and last TMPDIR (or /tmp) plus "tidewrack-" and the uid. Relative values are skipped on purpose. A relative XDG_DATA_HOME would otherwise lead to the player's real folder, so the harness now makes its userdir absolute before exporting it. Picking among the candidates is probably the startup code's job, using the new folderwritable and listfolder helpers. That code still needs a look.

The lock key in singleinstance is currently name-uid. I'm adding a hash of appdatafolder() to it. That way two processes on different data folders don't block each other, while a second copy on the same saves is still refused. I'm choosing FNV-1a over std::hash because the key has to match across builds. std::hash is not specified to be stable, and two different builds of the game must still find each other's lock. The key is truncated to sun_path anyway, so a short numeric hash keeps it inside that limit. Using the raw path would risk cutting it off.

The startup test should point HOME at a scratch directory and block XDG_DATA_HOME with a file. It should then expect userpath to land under home/.local/share/quillbarrow/Tidewrack-Solitaire-v-0-0-24/, check that this is a directory, and check that saveplayer succeeds. Afterwards it restores HOME.